The engine hands the network one mixed per-call context: the settings derived once per call from the coefficients share a struct with the input scratch that the kernel refills on every block, and PrepareCall zeroes that scratch for tails. The kernels now live together in their own directory and work batch by batch, so the engine has to follow them. The call's settings should be a plain description of the call, and the tail's silent input should be the caller's business. The output must not change, and per-call cost at the small buffers hosts use for live monitoring needs watching.

Today RunFrames builds a CallContext, lets PrepareCall fill it from coef_ (tail flag, whether to write output, channel count, the early lengths for both sides, pre-delay, comb and allpass lengths, feedback, damping, gains, and the EQ design when eqActive), and then calls the kernel returned by ActiveBlockKernel once per kBlockFrames slice. PrepareCall also memsets ctx.in when tail is set, so one struct carries both what the call is and the samples a block reads. That mixing is the thing to undo: the values PrepareCall derives cannot change within a call, while `in` is working storage that the kernel handles batch after batch.

I split it in two. CallSettings keeps everything PrepareCall derives, and PrepareCall's signature changes to take it; it no longer touches the input at all. A separate BatchInput, owned by RunFrames, holds `in`, and RunFrames zeroes it when tail is true, as PrepareCall used to. I could have kept one struct and just moved the memset, but then the kernel would still receive the settings mixed with storage it writes, and the kernels are probably easier to reason about, and possibly easier for the compiler to treat, when the settings are a separate argument. The kernel signature becomes (net_, call, input, pointer, frames), and ActiveBatchKernel replaces ActiveBlockKernel, with RunBatch, RunBatchSse2 and RunBatchAvx2 behind it. The include moves from network_kernels.h to kernels.h, and the file comment now points at the network directory and says batch instead of block.

The loop bounds stay as they were, only renamed: the last batch is frameCount minus done when that is under kBatchFrames, and the buffer offset is done times channels, widened to size_t before the multiply. For a zero frameCount the loop never runs, which is unchanged. The tail case needs care: the zeroing has to happen before the first batch, and since the input is created once per call, zeroing it once is enough if the kernel never writes into it during tails. I need to check the kernels to confirm that. FlushDenormalsGuard still wraps the whole call.

In the header, the PrepareCall declaration and the RunFrames comment change, and a forward declaration of CallSettings is enough there since PrepareCall takes it by reference. The kernel selector, the tests and the benchmark all swap to the new header. The selector returns the batch functions. The 32-bit x86 build with SSE2 probably now carries the AVX2 kernel as well, and ShelfStep becomes always inline so a wider kernel keeps it in its registers. I should look at those alongside this.

Tests should pin down that the output is bit-identical to before for every kernel, mono and stereo, with EQ on and off, including tails and frame counts that are not a multiple of kBatchFrames. A new benchmark running StereoEqOn at buffers of 32, 64, 128 and 1024 frames will show whether per-call overhead matters at the small sizes.